The update window's public members still carry designer-generated names, Label4 and FlatProgressBar1. These say nothing about what the controls do. They should get descriptive names that say what each control is for. Lookup by the designed names must keep working.

NovarollWindow exposes two public pointers, Label4 (a QLabel) and FlatProgressBar1 (a QProgressBar). Anyone who reads or drives the window has to guess that one shows the status text and the other the update progress. The settings window is being renamed the same way, from TLinkServerFrm to SetvantaWindow. There, controls like Edit1 become serverEdit, while DesignedEdit and friends still receive the old string as objectName. So the convention is that the member name describes the role and the objectName keeps the designed name. I'll rename these to statusLabel and progressBar and add a comment saying their objectNames stay Label4 and FlatProgressBar1. I'll also re-align the constructor's continuation lines.

Both members are public, so every use of them has to follow: the window's own source, and probably tests that reach into the window. Those need a look and an update. Any findChild lookups by objectName should keep working, as long as the construction code keeps passing the old strings. A test should pin that the renamed members are non-null after construction and that their objectNames are still Label4 and FlatProgressBar1.